When a sign-up or recovery link from the e-mail sends the browser back to the waiting zelt.studio program, the page says "Pronto. Pode fechar esta janela e voltar ao zelt.studio." as soon as any code arrives. This happens even if the program's exchange of that code for a session then fails, for example because the link expired, was already used, or its verifier was refused. The user is told it worked while the program reports an error and no session exists.

The browser page should say what actually came of the code. It should read "Pronto" only when the program really got in, and otherwise say that access was not completed and why.

Today `servir_retorno` answers the browser as soon as a query carries `code` or `error`. For a code it serves `pagina_de_retorno(true)`, the fixed "Pronto" text, stores the code and returns it. Only afterwards, in `aguardar_link`, is the code posted to `/token?grant_type=pkce`, the session read and saved. By then the page has already been sent. A failed exchange, such as a `bad_code_verifier` or a link whose code was already spent by a typed code, becomes `cancelado(kLinkExpirado)` for the program while the browser keeps showing success.

The order is the cause, so I want the exchange to happen while the browser still waits for the page. I will give `servir_retorno` an optional callback, defaulting to empty so other callers keep the old behaviour. It receives the code before the page is written and returns either nothing or the `ErroConta` saying why the code let nobody in. When it fails, the page says "O acesso não foi concluído. " followed by `texto_do_erro` of that error, and the same error becomes the result. This keeps the HTTP serving inside the listener module and the token logic in the account code. `aguardar_link` moves the token request and the session saving into the callback and keeps the session in a local optional for the JSON reply. The callback captures `espera` and reads its verifier, and `espera` is only reset after `servir_retorno` returns, so that is fine.

Since the page now carries error text, I will split out `pagina_com`, which escapes `<`, `>` and `&` into the body, and `pagina_de_retorno` will just pick one of its two fixed texts. Tests should pin two things. A refused PKCE exchange must show "O acesso não foi concluído. O link expirou ou já foi usado. Peça um novo." and never "Pronto". A link followed after its code was typed must show the used-link page while the typed code's session stays.